Loading a model file spends time walking its entire parsed tree just to put the separately read numeric arrays back in place. Steps and their conditions, often most of the nodes, are visited for nothing. Loading should stop that walk once every array is placed, with identical results.

Today `Attach` recurses over every element and member of the tree. Whenever it meets an empty `IntArray` node, it looks up the matching `Array` in `arrays` by `offset_` using `lower_bound` and moves its kind, ints and reals in. Nothing tells it when all arrays are placed, so it keeps descending through the rest of the model, including steps and conditions, which are probably the bulk of the nodes. I keep `Attach(Node&)` as the public entry. It seeds a countdown with `arrays.size()` and hands it by reference to a private recursive helper. The helper decrements the count only when it actually moves an array in, and each loop checks it before every child, so the walk unwinds as soon as it reaches zero.

If some arrays never match a node, the count stays above zero and the full walk happens as before, so correctness holds. With no arrays at all, the walk stops at the root, before its first child. A test should compare a model whose arrays appear early against the tree the full walk produces, and cover a file with no arrays.